When a run crashes or is killed, its private working folders under the temporary directory (partial downloads, install scratch space) stay behind forever and pile up. At the next start, the app should remove these orphans. It must not touch folders that a live process is still using, or folders that only look like ours.

Today, both entry points of the Linux front end (the test-install mode in probarInstalacion and the desktop launch callback in escritorio) build a PlataformaLinux and then a Nucleo straight away. Nothing looks at what earlier runs left in the system temporary folder. Downloads and installs each create their own orvo-prefixed working folder there. If the process dies, nobody deletes that folder. The cleanup itself lives in a shared helper, quitarCarpetasHuerfanas, and the working folders are marked as occupied by their owner through CarpetaOcupada. That is how a folder belonging to a second, still-running instance survives the sweep.

In this file I only need to call the sweep once at each startup, with p.sistema.carpetaTemporal(). The call goes after the platform exists, because that is where the temp path comes from. It goes before the Nucleo, so that none of our own folders exist yet and none can be mistaken for orphans. Doing it in both entry points covers headless and desktop launches alike. The tests should pin three cases: an occupied folder stays, an orphaned one goes, and a folder with a non-UUID suffix stays.